The `finance FOLDER [--json]` command prints the gift and expense sums for an event folder, but it says nothing about the budget side. It leaves out each plan option's total and the stored upper budget limit. To compare plans from the command line, I have to open the app. The command should also print the total of every budget option, in the same order as the plans and as the pages compute them, along with the ceiling. The output has to be correct for very large per-guest offers, and the command must still write nothing to the folder.

Today `RunFinance` loads the document, computes gift totals and expense totals, and builds a flat list of key/value pairs. `PrintValues` renders that list either as JSON or as "key: value" lines. The text branch handles bools and strings and falls through to a generic case for anything else. The budget totals live elsewhere: `CBudgetTotals` has `OptionTotal(doc, option)` and `Ceiling(settings)`. There is one option per plan up to `COffer::kPlanCount`. None of that reaches the CLI yet.

I'll loop over the plans and collect each total as a string into a `QJsonArray` under "options". I'll also add "ceiling" as a string. Using strings rather than numbers keeps the JSON exact. Option totals can grow far past 32 bits: a per-guest price of 5,000,000 for 500 guests is already in the billions. A JSON double or an int conversion could round or wrap that, while `QString::number` on the 64-bit result keeps every digit. In text mode a raw array would print badly, so `PrintValues` needs an array branch that joins the strings with ", ". That branch has to come before the generic case.

The header comment for `RunFinance` should now mention budget options. Tests should cover several cases. On the existing worked example, the text output should end with "options: 0, 0, 0" and "ceiling: 50000". A dedicated folder should exercise three offers. The first is a per-guest offer for the invited count. The second is a per-guest offer with its own guest count. The third has a category that no longer exists and a huge price, and it sits in two plans. For that folder I'll assert the exact 64-bit sums in both text and JSON, check the stored ceiling, and confirm the folder digest is unchanged.